The pen-up and end markers as whole outline entries are defined privately in this file's anonymous namespace. Other code, such as tests that build outlines, needs the same entries. Each place keeping its own copy risks copies that drift apart. One shared definition is wanted beside the outline entry type, with this file using it.

Right now this file declares kPenUp and kEnd as constexpr OutlineEntry values in its anonymous namespace. They are built from kPenUpX and kEndX in both coordinates. joined() uses them to put a pen-up between strokes and to close the outline with the end marker. Other code that builds outlines by hand has to spell these entries out again. The header that defines OutlineEntry and Outline is the natural home for them. I'm adding them there as inline constexpr kPenUpEntry and kEndEntry, since inline constexpr keeps one definition across translation units.

I'm not reusing the local names in the header. Test files probably already declare their own kPenUp and kEnd, and a header-level name would clash with those. So I delete the local pair and point joined() at the new names. Its output should be byte-for-byte the same, and the existing tests for joined() should keep passing unchanged.